Programs started through RunAndWait without a window keep running after this program ends, for example after a crash or a kill. They should end along with it, because they only work on its behalf. Programs started with a visible window, such as Kettrin's, belong to the user and should live on.

Today RunAndWait ignores its showMode argument; the header even says the show mode has no meaning here. Every child goes to platform::RunAndWait the same way, with inherited output, the wait interval from AppSettings.Wait, the clamped time limit and the stop callback. The time limit and stop only help while this process is alive and waiting. If it dies or is killed, a hidden helper outlives it and nobody sees it. The show mode already tells the two cases apart, so I'll use it: SW_HIDE maps to platform::ChildLifetime::kEndsWithCaller and anything else to kIndependent.

That needs the new ChildLifetime parameter on platform::RunAndWait and an implementation that ties the child's life to the caller. It probably needs a look at whether that tie only holds from the main thread, which is what the header note warns about. Callers passing SW_SHOW keep today's behaviour. Tests should check that a hidden child ends when the parent ends abnormally and that a shown child survives.